When an NSException's reason mentions an address, the crash report's error section for that exception now also describes the object at that address. The expected-members table in the report-layout test still lists only "name" for nsexception. It needs to list the described object too, so the test keeps matching what reports contain.

The ErrorSectionByCrashType test in ReportFixture walks a table of crash monitor types. Each entry pairs a type with the error sub-section it expects and the members that sub-section must carry. Today FRCrashMonitorTypeNSException expects only "name" under "nsexception". Elsewhere, reports are gaining memory introspection. An address found in an exception reason is written as "referenced_object" inside "nsexception", and the report fixer demangles the class of a cpp_object found there. So the expected members for an NSException report are now "name" plus "referenced_object".

I only extend that one entry. The others (signal, deadlock, cpp_exception, user, and the ones with no section) stay as they are, since nothing changes their error sections. I still need to check how the fixture builds its NSException report. If its reason carries no address, the writer may leave out "referenced_object", and then the fixture's exception needs an address the writer can describe. The test should pin down that the member is present. Its contents (address, type, class) are already covered by the crash-helper test.